Opening the font list dialog enumerates every installed face twice. The character-set box enumerates all character sets to fill itself, and the probe cache's fingerprint then repeats the same full enumeration. On machines with many fonts this slows start-up. The fingerprint should reuse the box's enumeration.

Today the dialog builds a default CGdiFontSource in its reload path. When it fingerprints, that source calls InstalledFontsFingerprint on the screen DC, which probably walks EnumFontFamiliesExW over all character sets again. Meanwhile BindControls attaches m_charSet, and that combo enumerates every face when it starts. The same walk runs twice. I give the dialog a CFontDigest member, m_enumeratedFonts. I pass it to m_charSet.Attach so the box fills it during its enumeration, and I pass its address into CGdiFontSource so Fingerprint can use it. I place the member before m_catalogue and m_list, though Attach receives its address after construction anyway.

An empty digest, where the box found nothing, makes the fingerprint enumerate for itself. So a missing or failed box enumeration still gives a valid value. The combo's Attach and EnumCharSets need to accept the digest, and the faces they hash must use the same AddEnumeratedFace path so the values match. A test should check that a fingerprint taken from a supplied digest equals one computed from a fresh enumeration.